When sending mail over SMTP fails with a server rejection, the error we raise often says only something like the generic libcurl text plus "(response 550)". The server's own explanation, for example that the mailbox is unknown or that relaying is denied, gets lost. This makes it hard for users and admins to see why delivery failed. The error should include the server's reply text whenever libcurl gives no more detailed message of its own.

Right now `WatchProtocol` looks only at incoming header data, and only to check for a reply starting with "235" so that `login_accepted` can be set. When `curl_easy_perform` fails, `SendBySmtp` builds the message from `curl_easy_strerror`, the response code, and `error_buffer` if that buffer is non-empty and differs from the strerror text. For a plain SMTP rejection, libcurl often has nothing useful in the error buffer, so the server's reply line never reaches the exception. I plan to save the last incoming reply line on `Session`, since the debug callback already receives every server line. The callback then returns early for any type other than `CURLINFO_HEADER_IN`, keeps the 235 check as it is, and records the line. Reading the server reply here means I don't need verbose parsing anywhere else.

The stored line is limited to the first 200 bytes, passed through `Trim`, and any control byte such as CR, LF or tab becomes a space, so a long or multi-line reply can't bloat or break the error text. Trimming happens before the replacement, so an embedded CR LF pair ends up as two spaces. In the failure path, I append the reply only if `error_buffer` added nothing and `code` is non-zero. When code is zero, the last line is probably an earlier success reply and not the cause, so I leave it out. A test should cover three cases. A 5xx rejection with an empty error buffer should put the server text in the exception. A non-empty error buffer should keep its current wording. Control characters in the reply should become spaces.